When an input file named on the command line cannot be opened, the program prints "can't open input" but does not count it as a reading error, so the run carries on as if nothing went wrong and a missing file can go unnoticed. A missing file should count as a reading error, while the remaining files are still read so every problem is reported. This should hold for both the ordinary input reading and the rules-only parse.

Today both readInputFiles and parseOnlyRulesFile carry their own copy of the same sequence. It sets parser_file and parser_line to 0, then fopens the file. On failure it calls yyerror("can't open input") and continues. On success it prints the verbose "Reading" line (prefixed with "% " under OptionInstantiate), sets parser_line to 1, and after reading fcloses the file and prints a blank line. The comment in readInputFiles even says the failure is "reported, not counted", and parser_errors is never bumped. Whatever checks the error count afterwards, probably finishReading or its caller, therefore sees a clean read. I want the failure to increment parser_errors while still returning to the loop, so later files are read and their errors reported too.

Fixing this in two places invites them to drift apart again, so I pull the open and close halves into shared openInputFile and closeInputFile helpers. The helpers keep the exact verbose output and the parser_line handling. openInputFile returns nullptr on failure, so each caller keeps its own loop-specific filtering and reading step: readByReader in one, yyin/yyparse in the other. The helpers need declarations wherever the rules-only parser can reach them. A test should name one existing and one nonexistent file and check three things: the error message appears, the existing file is still read, and the run now reports failure.